The reader now accepts surround and other multichannel files and folds them to stereo so the analysis can run. Render has no such handling, so it would quietly take a 5.1 file and write a stereo downmix as if it were the file. Render should refuse any file of more than two channels, naming the channel count and layout, before it measures or writes anything.

Today `measureChainOutput` and `renderFile` open an `AudioReader` and go straight to `chainParameters` and the plug-in's stereo chain. With the reader now folding a file of three or more channels into stereo through its downmix coefficients, both paths would accept such a file without complaint. Render would then measure and write a stereo result that is not the file the user gave. Mono and stereo are still fine. Mono probably comes through duplicated into both sides, as before. I want a refusal for anything over two channels that says why, for example "this file has 6 channels (5.1)". The count comes from `layout.channels` and the name from `layoutName(layout)`.

I'm putting the decision in a public `renderRefusal(layout)` that returns an empty string when render can take the file. That way the command line, or a batch render over an album, can check files up front and report every refusal without opening the render itself. A local `checkRenderable` throws a `ToolError` prefixed with the input path. I call it right after the reader is built in both functions, so nothing is measured or written first. That matters most for `renderFile`, which must not leave a partial output behind. Tests should cover three cases: 1 and 2 channels give an empty string, 3 or more give the message, and rendering a 6-channel file throws and creates no output file.